The benchmarks now measure the service-order window's open-order list from two places: the shop benchmark, and the client-search benchmark, which is growing to cover the order window's lists as well. The statement that the bare side of the open-order figures runs is a private copy inside the shop benchmark, so the other benchmark would need a second copy. Two copies of the same SQL can drift apart, and then the bare and program figures, and the plans reported beside them, would no longer describe the same query. One definition should serve both benchmarks.

Today the shop benchmark keeps its own constant, `listaOS`, at file scope next to `lookups` and `ordem`. It is the query the open-order list runs: OS joined to CLIENTES and STATUS, with a forced PRIMARY index on STATUS, filtered on ABERTO = 'S' and ordered by COD. Three places use it. `orderWindowShow` runs it bare next to the five lookups and passes it to `bench::plan` for the note. `orderWindowLocate` runs it on `m_bare` to collect up to twenty spread-out client names for the keystrokes.

The client-search benchmark is being reworked so that it reads both lists again, counts the bytes they pull from the server, and times the order window's locates. That needs exactly this statement. Copying the string there would leave two definitions of one query, and a later change to the program's list, such as a different index hint or join, would probably get into only one of them. The plan shown in the notes would then describe a query the program no longer runs.

So I will move the statement into a small shared header in the `bench` namespace, next to the other helpers both benchmarks already include, and have this file include it and refer to `bench::listaOS`. I considered putting it in the measuring header, since both files include that. But that header is about timing, reading and plans, not about which SQL the program runs, and a separate header for statements gives later shared queries somewhere to go. The lookups and the editor's statements (`lookups`, `ordem`) stay local, since only this benchmark uses them for now. I will shorten the comment above them so that it no longer mentions the list.

The text has to move over exactly as it is, FORCE INDEX included. Both the bare timing and the EXPLAIN summary depend on it, and `orderWindowLocate` chooses its names by walking the rows in this statement's order with a step of `openOrders / 20`, at least 1. A different ORDER BY would change which names get typed. It has to stay a `QString`, because `db::exec` and `bench::plan` take it as one, and the `bare` calls in `orderWindowShow` also take a QString, as the `QLatin1String` conversion of the lookups shows. A const at namespace scope in a header gives each translation unit its own copy, which is harmless for a string this size, though I may mark it inline.

While I am in the file, the formatter reflows a few lines to the project's line width. That covers the `lookups` initializer, the `concurrently` signature (now on one line), and the `db::exec` call in `concurrentStock`. None of these change behaviour. I still need to check that both benchmark targets build with the new header on their include path, and that the client-search file actually uses the shared name instead of keeping a copy of its own.

For checking, the existing assertions are enough. `orderWindowShow` still compares the grid's row count to `m_size.openOrders`. The note should print the same plan line as before. `orderWindowLocate` should pick the same twenty names and still find each client. If the bare figure or the plan note for the open-order list changes after the move, the string was altered by mistake. A run of the client-search benchmark should report a plan for the open-order list that matches what the shop benchmark prints.